The startup and shutdown code does not follow the project's formatting style. Pointer and reference markers sit next to the name rather than the type, and function bodies open their brace on a new line. Bring this file into line with the style used elsewhere, with no change in behaviour, so the codebase reads consistently.

StartProgram creates the data module, then the main window and the report module, and returns Main. EndProgram deletes Main, collects the parentless top-level widgets into guarded pointers, deletes each one, and finally frees RM and then DM. None of that is wrong. The problem is purely layout. The file writes "TMain *" and "const QString &" and puts each opening brace on its own line, while the other changed files (the header declaring StartProgram, the TMain class and its source, the launcher tests) are being moved to "Type*" and "Type&" with braces on the same line. This is probably done with a formatter config.

So I reformat only. The signatures move to the attached-to-type style, the braces are joined onto the signature lines, and the two loops over top-level windows are retouched in the same way. Declarations must keep matching their header, including the services default of nullptr. There is nothing new to test: the existing suite should pass unchanged, and the deletion order of Main, the other windows, RM and DM stays exactly as it is.